The SSE2 kernel shifts polygon lists one number at a time through the same generic routine as every other table, so long lists gain nothing from the vector kernel even though lists are a hot part of the rewrite. Long lists on SSE2 machines should be shifted faster, with output identical to the generic scan: the same bytes and the same reported end of list. Short lists such as material records must stay at least as fast as they are today.

Today the sse2 table passes shift_plain_list as its list shifter. That routine scans digit by digit, and each number has to wait for the scan of the one before. The shared header is gaining shift_list_by_masks. It takes a step functor that returns, for 64 bytes starting at p, a text pointer plus digit and separator bitmasks. From those it finds where every number starts and ends, so the numbers do not depend on each other. It falls back to shift_plain_list for long numbers, offsets outside the decimal limit and lists it cannot take. The AVX-512 side gets this in one 64-byte load, masked near the line's end. SSE2 has no masked loads, so my step builds the masks from four 16-byte loads. Digits come from a pair of signed compares against '0'−1 and '9'+1, which also keeps bytes of 0x80 and above out. Separators come from equality with '-' and ','. Each movemask fills its 16-bit slice of the 64-bit words.

The step's contract is that text is readable eight bytes past any of its 64 bytes and is zero past the line's end. I read through the existing Bytes64 window, which near the end should hand back a zero-padded copy. I still need to check that its copy really leaves those eight readable bytes. The header sets list_by_masks_from to 48 and gives lines shorter than that to shift_plain_list, which is faster there. My wrapper does the same, so material records do not regress. The remaining cases are an empty or non-digit start, which returns nullptr, and negative or large offsets, which are handled inside the template. The kernel-against-general-scan test should now produce lines of up to 60 items every third iteration, so that the 64-byte path and the crossing between steps are actually covered.